When the user edits a downloaded file, the edit is checked against the wrong version, and some downloads are mistaken for local changes. A download queued into a run that failed is written by a later run with nothing marking it as a download, so the file is uploaded straight back. An edit made between a download's write and its report is recorded as if it were the download itself. And once an edit on top of a download goes up, nothing remembers which server version the edit replaced. The download should be known for what it wrote until its follow-up upload arrives.

Today `addToAvoidBackup` sets a `DownloadMark` when a download is queued. `downloadWritten` fills in the written file's size and date, but only if a mark exists. If there is no mark it returns early. A run that fails ends its marks through `downloadRunStarting` and `releasePendingDownloads`, and the failed run's re-query then queues the path again. When the next run writes the file, its report finds no mark, so the entry is treated as a user's file and the server's own copy goes back up. In the table test, "the run ended without writing it, the next one wrote it" should come out in sync, not uploaded. So a report that finds no mark has to create one with a fresh sequence, on the grounds that what was written is still the server's copy.

The second problem is timing. `downloadWritten` stats the file whenever the report comes in. If the user has written to the file in the meantime, the recorded facts describe the edit, so `isChangedSinceDownload` says nothing changed and the edit counts as the download. The downloader knows what it is about to write. I'll give it `expectDownload(path, size, modifiedNs)`, stored on the mark only while the mark is unwritten. At report time, if the size differs, or the modification time differs at whole-second resolution, the mark's facts become the expected ones. The file on disk then shows as changed since the download, and the filter lets it go up. I compare whole seconds because the test's "as written" case builds its expectation from `st_mtim.tv_sec` alone, so a match must hold across sub-second precision. The expectation is taken with `std::exchange`, so it covers exactly one write. A later report without one (a re-query) takes the file as it is and must not reuse a stale expectation.

The third problem: when an edit on top of a download goes up, the row may not yet record the download. The capture saw the write and the edit as one change. The upload code needs to know which server version the edit replaces. `versionDownloadedHere` returns the written mark's facts while the mark lasts. After the filter drops the mark to let the edit through, it returns the same facts from a new `downloadedHere_` map. I still need to fill that map wherever `filterversionRestoredFile` releases a written mark for an edit. Entries are cleared by `uploadArrived`, by a new `addToAvoidBackup` (a newer download is queued but not written), and by `downloadWritten` (the mark holds fresher facts). Lookups go through `relativeKey`, so "/a.txt" and "a.txt" match.

I rejected re-statting the file later or trusting the journal. Neither can tell a download's write from an edit made a moment after it, and only the downloader knows what it meant to write. A missing file at report time still just drops any mark. `expectDownload` with no pending mark is a no-op.

Elsewhere, `CaptureFilterPort` gains `expectDownload` taking `Clock::WallTime` and `versionDownloadedHere` returning a size-plus-`WallTime` struct. Its implementations need to convert to and from nanoseconds. The download path must call `expectDownload` after `addToAvoidBackup`, and the upload path must call `uploadArrived`. I still need to find those callers. The comment on `isChangedSinceDownload` should also say that it covers an upload that has not yet arrived.

The tests should pin down these cases. A markless report after a failed run is in sync. After an edit, `versionDownloadedHere` keeps the written size, accepts either path form, and is gone after `uploadArrived` or after a new queueing. An edit made before the report is flagged as changed, goes up, and reports the expected size and time. A write that matches the expectation is recorded in sync with one update. A second markless write afterwards is not flagged.